Opening a news article in the detail view stalls the main loop. The article's HTML is built on the main loop, and cleaning the portal's markup takes about as long as reading the page. The article should open with the main loop left responsive while the HTML is built.

Right now Page::make takes a finished std::string. It reads and lays out that string off the main loop through dispatchGlobal, and it frees the text with a swap to an empty string once reading is done. The heavy part happens before that. NewsDetailViewController calls articleHtml on the main loop, and that call cleans the portal's markup, then hands the result to loadHTMLString. I could dispatch the cleaning myself in the controller and hop back. The simpler option is to let make accept a std::function<std::string()> and call it inside the background job, just before read. The web view's Entry then holds a maker instead of an optional string, and entry.html stays testable as a bool. loadHTMLString wraps its text in a lambda. A fetched body is captured into one the same way, and commit passes the function through.

After reading, setting html to nullptr drops the closure. That frees the captured texts or body, which is what the swap did before. Every Entry constructed with std::nullopt now needs {} instead. The controller captures texts, the font size and W by value, so the lambda's copies of them stay valid when it runs later on a background thread. History probably stores Entry, so going back re-runs the maker; that still needs a look. A test should check two things: the maker runs off the main loop, and the page it produces matches what loadHTMLString gives for the same text.